The monitor emulator can serve its emulated monitors in two ways only: as UNIX sockets in a directory, or through /dev/uhid. Neither makes a monitor appear to the host as a real USB device. Hosts and tools that enumerate USB devices therefore cannot reach it. I want a third mode that presents each monitor as a USB device through USB/IP on vhci_hcd. This mode needs root and the vhci-hcd module. If either is missing, the emulator should refuse to start and say clearly why. The new mode cannot be combined with --uhid.

Today Serve blocks SIGTERM and SIGINT, then clears stale sockets from the directory unless --uhid is set. It then builds one server per monitor: a UhidDevice in uhid mode, otherwise a SocketServer on options.dir. I'm adding a usbip flag to ServeOptions, next to uhid. Serve then owns a single VhciHcd for the whole run and hands each monitor a UsbipDevice bound to it. Each monitor attaches on its own port, so one controller object shared by reference fits better than one per device. It has to outlive the served vector, so I declare it before that vector.

In USB/IP mode there is no socket directory, so RemoveStaleSockets must not run there. Before any monitor starts, I ask UsbipUnavailable whether root and the module are present. If not, Serve prints the problem and returns 1 rather than failing halfway through setup.

Other parts change with this. The parser accepts --usbip, rejects it together with --uhid, and no longer requires --dir when it is given. Monitor exposes Serial and Model for the USB string descriptors. GET_REPORT and SET_REPORT become shared helpers so every transport treats report types alike. A parser test should pin down the exclusion error and the case with no --dir.